The belmory command always drags its tool in a parallel view of one fixed size, so there is no way to see or test how the tool behaves in a larger or smaller view. Let users give belmory a view size with `--size WxH`, as `view` already accepts, with the same limits, a default of 640x480, and one clear error message that both commands share when the value is bad.

Right now `view` parses `--size` through a local `ParseSize` that only splits on 'x' and reads two whole numbers. The range check, 1 to 8192 for each side, comes later as a separate step with its own message. A malformed value falls through to the generic "unknown or incomplete option" error, which doesn't say what is wrong. Belmory has no size option at all. `ShowMeshForEditing` calls `FittedParallelView` with only a camera name. That function already takes a width and height, so the view's size is fixed by whatever default applies there. I'll move the parsing and range check into one shared `ParseViewSize` next to the other argument parsers. It takes the command name so its message says "view:" or "belmory:", and it quotes the bad text. Then both commands reject input the same way, and `view` no longer needs its separate range check.

`ShowMeshForEditing` gains width and height parameters and passes them on. `DragRun` carries them, defaulting to 640x480, and the belmory usage and help text mention `--size`. Any other callers of `ShowMeshForEditing` probably need updating too. Edge cases the parser must reject: no 'x', empty halves, 0, 8193, and negative values. Tests should cover those rejections, with exit code 2 and the message, and check that a valid size like 800x600 reaches the rendered PNG's dimensions in both commands.